The rates test server's C++ sources do not follow one formatting style. Trailing comments sit two spaces after the code, and wrapped expressions start the continuation line with an operator. Parameter lists and short bodies wrap differently from file to file. Bring every file to one consistent layout so that reviews show only real changes. Behaviour must not change.

In this archive-serving file the code itself is fine. The Fault::Compress branch writes the HTTP/1.0 head with Content-Encoding: deflate. For a body it adds either nothing or qCompress(zip).mid(4). The truncating fault sends the headers and half the zip, then goes silent. Only the layout is out of step with the style the project is moving to. The trailing comments use two spaces before the slashes, including the closing rates_server namespace comment. The long writeThenClose call breaks before the plus sign instead of after it. The same patterns run through the other sources: two-space comments, leading && in wrapped conditions, and one-line functions spread over braces.

I apply one style across the whole tree rather than fixing this file alone, so the sources stay uniform. Trailing comments get a single space, and binary operators end the broken line. The only risk is changing meaning while moving tokens. I keep every expression, including the head ? QByteArray() : ... choice and the half-size slices, exactly as it is. The existing tests should pass without edits. No new test is needed beyond a check that the build and behaviour are unchanged.